Several tests, a benchmark and a demo program each carry their own copy of the "find a shown horse with room one lane out" search. The copies differ slightly in how they bound the loop and what they return when no horse fits. They should share one definition so they agree and stay in step.

Today the race window tests call FirstShownHorse with a CanMoveOut predicate. That predicate reads the diagram from the window and checks that the spot at the horse's row, one lane further out, is not occupied. The benchmark and the demo program each loop over horses themselves. Their loops stop at N and fall back to the last horse, not 0, when none has room. The session test has a file-local HorseWithRoom that caps the loop at min(N, MaxHorses) and returns 0 for none.

I will lift that session-test version into a shared support header and call it with window->Race()->Diagram() everywhere. It only needs the diagram, not the window. Its 0 result works with the existing QVERIFY(horse > 0) checks. CanMoveOut then has no callers, so I drop it. FirstShownHorse stays because other callers may still use it. The benchmark and the demo now pass through 0 when no horse has room rather than a last-horse fallback, which probably needs a look. The tests should still pick a visible horse and double-click it one lane out as before.